The hearing test has only one-answer level directions today. It plays tones at a steady pace and shows the current level on screen, so the person being tested can learn the rhythm and answer from it rather than from what they hear. The test needs a clinical direction in which tones come at irregular times and nothing on screen hints at the level. It should also check from time to time which ear the person actually heard, and tell them what that check found. The saved measurement should record that the clinical procedure was used, with a per-ear reliability.

Right now the test procedure drives everything through Engine. Tick calls NextTone, Answer records a level once a tone has sounded, Repeat steps the engine back, and the form restarts Timer1 at its fixed interval. The header gives the frequency count straight from Frequencies. The clinical search logic is its own object, TClinicalProcedure, built in Open when the level direction is ClinicalLevels. So I keep a unique_ptr to it in the procedure and route through it when it exists. Tick goes to ClinicalTick. Answer while running goes to ClinicalAnswer. Repeat calls into it instead of Engine->StepBack. I am not putting clinical branches inside the engine's step logic; the existing directions stay as they are.

The header then needs a few things. Clinical() lets the form hide the level and make the timer single-shot. IntervalMs() lets each onset be timed anew. ProcedureName() and Reliability(ear) feed AddMeasurement. FrequencyCount moves out of line, probably because the clinical object may own the frequency list. For the ear question I add two next-steps: AskWhichEar, answered through EarAnswered, and TellEarCheck, whose message key comes from EarCheckKey. There is also a new pending kind, EarCheck, which MessageClosed handles like the headphones message. EarAnswered must ignore calls unless an ear check is actually pending.

For edge cases: Stop should only act when running, and while held it has to make the clinical object discard what it has, since the held tones repeat one level and must not count toward the search. Close and Open both reset the clinical pointer, so no state leaks between tests. Tests should pin down that holding discards clinical answers, that EarAnswered without a pending check does nothing, that a wrong ear answer leads to the TellEarCheck message, and that ProcedureName is empty for the other directions.